The single-threaded encoder's match tree reaches its tables through separate pointers. The codec's window and link tables sit in one place, and the encoder's own order links are a second allocation. The hot tree walks need several registers just to hold table addresses, which leaves them short of registers for their own work. The encoder should give the tree all of its tables, the window included, in one contiguous block. The walks can then reach everything from a single base, and the encoder runs faster.

Today Encode allocates one array of 2 * MatchTree::TableSize entries for the order links. It builds a MatchTree from the run's tables plus those two halves and takes its window from run.Window(). The tree therefore holds pointers into two unrelated allocations. TreeTables already supports a single-block form with a nonzero Stride, but only for four tables, and the lower and higher neighbours still came in separately. The other files extend that layout to six tables, Stride entries apart. They also add a one-argument BasicMatchTree(Block) constructor and BlockEntries = 6 * Stride. The encoder's job is to use that form.

I'll define EncoderStride as WindowSize + 1 + 256 rounded up to a multiple of 32 entries, so each table starts a whole number of cache lines into the block. That covers the slots, the extra root and the 256 right-link roots, which is what the constructor's check that Stride is at least TableSize wants. The window takes the bytes of one stride slot. The tree reads 8 bytes past a string's last byte, so I'll add a static_assert that WindowBytes + 8 fits in 2 * EncoderStride bytes. The block is allocated value-initialised, matching the codec's cleared tables, so bytes not yet written read as 0 in both. The encoder must now take its window from tree.Window() rather than run.Window(). Anything else in Encode that touches run.Window() probably needs a look.

A test should check that compressed output is byte-identical to what the encoder produced before. It should also run inputs larger than the window, so the 8-byte over-read and the zeroed bytes not yet set get exercised.